When the device starts over under the account's keys, the worker closes its message store and opens a fresh one. If a paced search is between two slices at that moment, and the fresh store lands at the old one's address, the search carries on with its old position and count instead of beginning again on the new store. It then returns hits mixed from two stores. A search must always begin again on a store that was put in place of another.

Today quorvane_worker_search_paced tells stores apart by comparing the pointer it saw on the previous slice with the current ms. The allocator can hand the freshly opened store the old one's address. When that happens the pointer test passes, restarts is not reset, and the search may go on from its saved position. That is most likely once restarts has reached RESTARTS_MAX, or when the stamps happen to match. The stamp itself, change stamp plus runs_epoch, also carries no trace of which store it came from. So I'll keep a count of stores on the worker, raised each time a non-null store is put in place under the mutex. Every place that sets w->ms then goes through one helper: open_store, readd_device and the test fixture. The search remembers that number instead of the pointer. The stamp puts the store number in its top bits, so two stores cannot meet short of wrapping the 16-bit field.

Anything else that compares store pointers probably needs a look too. The test should pin down the hard case. The old store keeps changing between slices until the search stops restarting and goes on past one slice. Then a fresh store is swapped into the same address, and once into a different one. In both cases the search must return only the fresh store's hits.